In the calculator window, Ctrl pressed with keypad 5 in the actual-value box should not change its contents. It matters because a stray keypad chord can silently corrupt a value the user has typed. Stray chords like Alt+C and Ctrl+Alt+X are already ignored, and this one should be too.

The KeysInTheCalculatorWindow test sends Alt+C and then Ctrl+Alt+X to the txtActual box. It expects the text to stay "30", and it expects Ctrl+A to still select all, so the box's own shortcuts keep working. Ctrl with keypad 5 is not exercised. A keypad key arrives with Qt::KeypadModifier set, so a filter that only looks at Control or Alt, or that compares modifier sets exactly, could treat it differently. The digit might land in the box, or a window-level shortcut might fire. Whatever handles key events for this window probably needs a look at how it masks KeypadModifier.

I am adding one key click, Key_5 with ControlModifier | KeypadModifier, before the existing check that the text is still "30". This pins down that the chord leaves the value untouched. The Ctrl+A check that follows still confirms that the box's own shortcuts are not swallowed along with it.